Impulse Tracker files written by trackers older than 2.14 play Zxx wrongly. The engine treats every Zxx as the default filter macros, so Z00..Z7F change the cutoff or resonance and Z80..Z8F change the resonance. Those older trackers had no filter macros, and in their files Zxx does nothing. Songs that have stray Zxx parameters, or that used Z for something else, get filtered when they should not be. Playback should follow the version of the tracker that wrote the file, with Zxx silent before 2.14.

The IT header loader reads the orders, instruments, samples and patterns. It then skips the two-byte word that holds the version of the tracker that wrote the file, and reads the compatible-with version. The compatible version says which tracker can play the file. It does not say which tracker made it. So whether Zxx should drive the filter depends on the writer's version. I will read that skipped word into a new field of it_header beside `compatible`.

The loader already turns header facts into bits of mod->rules: old effects, compatible Gxx, instruments. I'll follow the same pattern and set a new rule bit when the tracker version is 0x214 or above. In the tick, CMD_IT_MIDI_MACRO breaks out early when that bit is clear. I prefer a positive bit, "Zxx uses the macros", over a negative one. Rules value 0 is the engine's own behaviour, and IT rules are only set by this loader, so setting the bit here is the way to get macro behaviour. It needs bit 20. The header comment narrows the IT range to 16..23, because the S3M work takes 24 and 25 for fast volume slides and Amiga limits. The rules comments already match. The threshold lives in a named constant next to NEW_INSTRUMENTS_FROM.

Edge cases: a tracker word of exactly 0x214 should get the macros, and 0x213 should not. Files from non-Impulse trackers that write their own version numbers are judged by the same word, which is probably what the reference does, but it is worth a check. Tests should load headers with tracker 0x213 and 0x214 and assert the rule bit. A playback test should show that Z40 leaves the cutoff alone in the old file and changes it in the new one.